Closing the options window with the window manager's close button only hides it. The paused show stays paused and the options hint is not restored. The title-bar close should behave like the options command or the window's own close button: the window goes away and the projection resumes.

Today FenetreOptions does not handle its close event, so Qt's default handling hides the widget without telling TFOptions. TFOptions::FermerOptions only calls Montrer(false), and BasculerOptions is what does the rest: it restores the hint, changes back to the projection folder and calls PauseClick. In both cases the show stays paused. I'll have FermerOptions call BasculerOptions only when Visible is true. In closeEvent I'll ignore the event and call FermerOptions, so the model stays the single owner of visibility and the close doesn't run twice. Closing an already hidden window must do nothing.

While in BasculerOptions I'll drop the AppliquerListeIntro call on hide, because it should not overwrite the projected list's path. I'll also emit ControlesChanges. A test should toggle the window shown, then call FermerOptions and check four things: the window is not Visible, EtatPause is back to 0, AvanceAuto is set and the hint text is restored. It should also check that CheminListe is unchanged, and that a second FermerOptions call leaves the pause state alone.